The bench measures idle (walking) and counter-attack CPU only at the window's default size, which is zoom 1. We also want those numbers with the window enlarged enough for the scene to draw at zoom 3, because painting cost grows with the window and the bench should report that too. The zoom actually reached should be recorded with the results.

Today a Session builds the form and attaches a PaintWatch to host.canvasOf(form). It has no way to change the window's size. The window opens at a fixed size, so to get a larger canvas I have to resize the top-level window from host.windowOf(form) after it has been shown. Resizing the canvas widget directly would probably get undone by the window's layout. The client area at a given zoom is the design's clientWidth and clientHeight times that zoom. The window also carries whatever sits above or around the canvas, such as a menu. Rather than hardcode that height, I take it as the window's height minus the canvas height at the moment of the call. I add that difference only to the height, not the width, and I include QMainWindow here.

The callers then schedule zoomTo(zoom) at kSettleMs and start measuring at 2·kSettleMs, so the resize has settled before anything is counted. They pass the zoom through from the command line, defaulting to 1, and report the canvas's actual zoom. The driver's X screen probably needs to be larger so a zoom-3 window fits. A test should check that the reported zoom equals the requested one, because a screen that is too small would quietly cap it.